The demo data tool fills the portal's web root with pictures, flags and the stone data package, but it offers no newer program version. A demo run therefore never shows the "new version available" state, and the upgrade path from the main program through the updater cannot be walked through against the substitute portal. The tool should also publish a newer version at the portal, with its update description and packages. It should optionally take an updater executable to include, so that the whole upgrade can be demonstrated and exercised on every run.

Today, when a portal folder is given, main writes the stone pictures, the placeholder photo, the country flags and Varnelle/Data/Stones.rar. It chains each write into `ok` and reports a failure below the portal path if any of them goes wrong. Nothing is ever placed under Varnelle/Software. The installer reads its description from Varnelle/Software/update.txt and compares the published version against version.txt, so with nothing published the demo always looks up to date.

The publishing itself belongs in its own unit, UpdatePublisher, and not inline in main. It has to build update.txt with version 1.1, a SHA-256 per file and one zlib package per file, which is far more than the neighbouring writePackage call does. From main I only call `UpdatePublisher::publish(portal.absolutePath(), parser.value(updaterFile))`. It joins the same `... && ok` chain, so a failure there gives the existing "Some portal files could not be written" message and exit code 1. Placing it right after the stone package keeps it inside the portal branch. This means it is skipped along with the pictures whenever the pictures are skipped, which is probably the synthetic and dictionary runs where the portal may be absent.

The updater is optional, so I add an `--updater FILE` option, list it in the usage comment and register it with the other options. When the option is missing, parser.value returns an empty string. The publisher must then leave the updater package out and still publish the language file and the picture. I need to check that it does. The header comment, the usage line and the final success message should say that a newer version is written too, so the output stays truthful. The output must also stay the same on every run, so the packages and hashes have to be reproducible.

A test should pin down three things. First, a run publishes an update.txt whose version is newer than the installed one, with entries the installer accepts. Second, the SHA-256 values match the packages. Third, giving `--updater` adds the updater entry and leaving it out omits it without failing.